Installing into a development environment changes registry values and files that the installer does not currently record. If an install fails partway or has to be reversed, nothing can put those values back. Every environment change the installer makes, including package registration, should be recorded so it can be undone. This applies both inside a build run and to a standalone install.

Today the package-registration code writes to the registry directly. DeleteValueChecked calls registry.DeleteValue and throws "Cannot delete registry: " plus the name if that fails. RetirePackage writes the old package's description into "Disabled Packages" through disabled.WriteString. RegisterPackage writes the new entry through install.InstallRegistry.WriteString. None of this passes through the change journal, so an undo would miss exactly the package entries that matter most. The other installer modules are moving to the Changes wrappers (DeleteValue, WriteString, OpenKey, CopyFile, RenameOver, SaveLines) in changes/EnvironmentChanges.h, so this file should use them too instead of keeping its own recording logic.

I keep the calls one-for-one. DeleteValueChecked still throws on failure, and RetirePackage still writes to Disabled Packages only when OpenEnvironmentKey succeeds. Reads and ValueExists checks stay direct, since they change nothing. I assume Changes::DeleteValue returns the same success flag as the raw call, and I should confirm that in the header. A test should run a registration under an active change scope and check two things. First, both the deletion of the old value and the Disabled Packages write are journaled with their prior contents. Second, undo restores the original package entries.